The test sources and the code they exercise are not laid out consistently. Some files keep aligned trailing comments with padded spaces, some squeeze whole structs onto one line, some run far past the line length the rest of the project keeps, and some wrap long initializer lists, loops and calls differently from file to file. Bring the overdue-print tests, and the neighbouring files touched in the same pass, into the project's single automatic format. Diffs then stay about real changes, reviews stop snagging on whitespace, and reformatting on save no longer rewrites lines nobody meant to touch.

This is a pure layout pass over the overdue-print test file. Nothing in it changes what a test does. The same doses get added, the same texts get looked for on each page, and the same cases run through the shrink check and the paging loop. Only where lines break and how much space sits before a comment changes.

Several things in this file break the formatter's rules today. In ListsOpenDosesUpToTheDate the trailing comments after the addDose calls are padded with extra spaces so they line up. The formatter wants exactly one space before a trailing comment, so that alignment goes away. The heading-text loop in SecondPageRepeatsHeadingsWithItsNumber and the Case list in LongNamesShrinkButNotBelowSixPoints run past the column limit. The formatter breaks them at different points. For the Case loop it moves the whole brace list onto its own indented lines after `for (const Case& c :`. The one-line for loop in PagesReadInTurnsGiveTheWholeListInItsOrder, which seeds doses with addDose and day("2024-03-01").addDays, is too long as well, so its body moves to the next line.

I am running the formatter over the whole tree rather than hand-fixing this file, because the other files have the same drift in both directions. Some one-line structs such as `struct Case { ... };` get expanded onto separate lines. Some short bodies, such as the `case kDays: return ...` switch arms, the RangeClosedDays constructor and the while loop in Func_GetNextUnbounded, get collapsed onto single lines. `sockaddr_in a {}` loses its space and empty class bodies become `{}`. Hand-editing only the lines I happen to notice would leave the tree half-formatted. It would also leave the next contributor's save-time formatting to produce unrelated noise again.

The cases to watch are string literals and comments. Long Japanese literals, such as the long name in the calendar test or the backup message concatenation, must not be split inside the literal. The formatter only moves whole tokens, so the concatenated strings stay byte-identical and only the wrapping around `+` moves. Trailing comments keep their words; only their leading whitespace shrinks. In the brace-initialised Case lists the order of the cases must stay the same, because the loop bodies and SCOPED_TRACE output depend on the same sequence.

Nothing else should have to change. The formatting rules probably already live in a config file at the project root. It still needs a look to confirm that the column limit and the short-block settings match what this pass produces. Otherwise the next run would flip the lines back. If the project has a CI format check, it should pass once this lands.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The overdue-print tests, the calendar, closed-days, backup and masters-screen tests should all build and pass exactly as before. Running the formatter a second time over the result should produce no further edits, which shows the tree now sits at its fixed point.